Loading very large DBC files costs more memory and more small allocations than it should. For every signal of a message that has a multiplex indicator, the loader keeps a full 64-bit multiplexer value beside the indicator until multiplexing is resolved. Every SG_MUL_VAL_ line also holds its value ranges separately. I want the loader to hold less while parsing. The multiplexing result must stay exactly the same: roles, switch indices, mux ranges, decoding order and warnings. For m<k>, the value k should still come out as the range [k, k], unless SG_MUL_VAL_ lines replace it.

Today the loader keeps one MuxIndicatorDef per signal in muxDefs_, once a message has its first indicator. Each entry pairs the MuxIndicator with a uint64_t value, and that value only matters for m<k> and m<k>M. resolveMultiplexing copies each entry, rewrites a bare 'm' to either the switch or a plain signal, and sets the role. For the two multiplexed kinds it pushes {value, value} into signal.muxRanges. Later, for each SG_MUL_VAL_ def that names a signal, it clears muxRanges the first time that signal is ranged and appends the def's own ranges.

The wide value is the waste. It rides along for every indicator, including the many kNone entries that pad a message's earlier signals. Yet it is consumed in exactly one place, and its destination is already known when the signal is read. So I will write {muxValue, muxValue} into signal.muxRanges when the parser lays out an m<k> or m<k>M signal. muxDefs_, the fallback vector none, and the indicators span can then carry only the bare enum, and MuxIndicatorDef goes away. Where the range ranges come from is changing too: the defs now refer to a slice of a shared MuxRangeDef array through firstRange and rangeCount. resolveMultiplexing therefore takes that array, and the parser passes defs_->muxRanges. I could have kept the value in a side array indexed like the indicators, but that keeps a second parallel buffer alive for no gain. The signal's own muxRanges is where the value ends up anyway.

Behaviour has to match what happens now. A bare 'm' gets no pushed value, as before, and the switch case still never pushed one. When an SG_MUL_VAL_ line names a signal, the first one clears muxRanges. That drops the early-written k exactly as it dropped the value pushed in the first loop. Messages that skip resolution are another case: no rangeDefs, firstMux_ at kNoMux, and free of overlaps. So are messages that return early because they have no rangeDefs and every indicator is kNone. Neither can hold an m<k> signal, so no stray range is left behind. The header comment must now say that muxRanges arrive holding the m<k> values as read, and that the SG_MUL_VAL_ ranges live in the shared array.

Both callers need updating: the declaration, the parser's two resize/assign sites, and the resolveMultiplexing call. I should also look for any other producer of MuxValuesDef, or any other reader of def->ranges, that still expects a per-def vector.

A test should pin several things down. An m<k> signal with no SG_MUL_VAL_ ends with exactly one range [k, k] and the multiplexed role. An m<k>M signal becomes kMultiplexedSwitch with the same range. A signal with m<k> and one or more SG_MUL_VAL_ lines ends up with only the listed ranges, accumulated across lines and not including k. Several SG_MUL_VAL_ defs in one file have to read their own slices of the shared array, so no def picks up a neighbour's ranges. A bare 'm' still produces the same warning text and resolution.